Opening an EXT2/EXT3 image fails at once with an error saying such images cannot be read yet, so only YAFFS2 images can be inspected, listed or extracted. EXT2/EXT3 images should open through the same loading path as YAFFS2 ones. Any error raised while parsing an image should name the image file it came from.

Today `loadimage` reads the first four bytes with `load32` and, when they are nonzero, builds a `Tyaffs2obj`. Otherwise it throws an `Error` prefixed with the path saying EXT2/EXT3 cannot be read yet. Now that an EXT2/EXT3 reader exists as `Text23obj`, I can construct it in that branch and include its header. The zero-first-word test stays the only format check. Anything with a zero first word goes to the ext reader, so that reader has to reject non-ext input itself. I expect it checks the superblock magic, but that still needs a look.

Errors thrown from `Init` or `Open` currently reach the caller without the path. The old ext message carried the path explicitly. I am wrapping both calls and rethrowing `Error` with the path prefixed, which keeps that behaviour for every format. Tests should check that an ext image opens and lists, that a malformed image's message starts with the path, and that YAFFS2 images still open.